The frame-packing test suite still checks a list of "common" frame sizes: that it is non-empty, that every entry is a valid size, and that areas strictly ascend. That list is being retired, so the suite should stop depending on it and cover only packing and unpacking.

Today CommonSizesAreValidAndAscending walks CommonFrameSizes(). It asserts the list is not empty, that IsValidFrameSize accepts each width and height, and that each entry's area() is strictly greater than the one before it. Once CommonFrameSizes() goes away from the library, this test no longer compiles. It would also be pinning a property of data nobody provides any more. I could keep a local table inside the test and run the same checks, but that would only test its own fixture. So I am dropping the test outright rather than rewriting it.

The remaining tests, ending with UnpackRejectsMalformedHeadersAndShortBuffers, and the closing namespaces stay as they are. Every other caller of CommonFrameSizes still needs a look, so nothing breaks when it is gone. I also need to check whether IsValidFrameSize is still exercised elsewhere. If this test was probably its only coverage, it deserves a small direct test of its accepted and rejected bounds.